Opening a database whose file is held by another process fails with "Invalid password or corrupted database file." That message is misleading and could lead a user to suspect damage. The open should instead report clearly that the database is in use by another process, so callers can tell the two cases apart and handle them.

Today the manager's GetPFSHandle swallows every exception while it builds a single-file store and returns nullptr. TQuillDatabase::Open therefore sees only a missing file store and always raises the password/corruption error. The reason is lost at the manager: an EQSFSInUse thrown while the container is being opened is caught by the same catch-all as every other failure. I don't want GetPFSHandle to start throwing, because its callers rely on the nullptr contract. Instead the manager will keep a std::set of store keys whose last single-file open was refused as in use. The key is cleared at the start of each fsmSingleFile attempt and inserted when EQSFSInUse is caught. A new InUseByAnotherProcess(path) query reads that set under the manager lock.

Open then asks this query when no store comes back, and throws EQuillDatabaseInUse. Otherwise it raises the old message. I'm also wrapping the encryption check in the same try so that any failure releases the manager before rethrowing and leaves the component disconnected. The flag is per path and cleared on each fresh attempt, so a retry after the other process exits should open normally. In-memory databases skip the query. Tests should pin three things: a locked file gives the in-use error, a bad password still gives the old message, and a later open after the lock is gone succeeds.